FillContrast is meant to measure how a HUD line's fill stands out against the pixels around it. Today it reads the fill's luminance from the composited frame instead of from the plain render. The fill side should come from the plain HUD render, so the measured contrast reflects the fill.

FillContrast clips the box to `frame`. It then walks every pixel and uses the `fill` lambda to decide which pixels belong to the line's fill. The lambda marks pixels where the plain HUD lit the scene to near white. Fill pixels are pushed into `inside` using `frame.At(x, y)`. Other pixels within two pixels of the fill count as the border, and those are read from `frame` too. Taking the fill from `frame` means the fill median is whatever the final composited image holds there. That is probably not the near-white value that `plain` produced, so the contrast figure mixes up the two renders.

The fix is to read the inside samples from `plain`, the same image the fill mask is built from. The border stays in `frame`, and I'll update the comment to say where each side is read. I don't need to change `Clipped`, since I assume `plain` has the same dimensions as `frame`. That assumption still needs a look at the callers. A test should give a case where the plain fill is bright and the frame is dark at the fill pixels. It should then check that the fill median follows `plain` and the border median follows `frame`.